Several socket-connector test files each carry their own copies of helpers: a /proc status reader, raw TCP peers and wire-header builders. The sock_connector test should read thread and memory counts through the shared test-support helper, so it stops duplicating code that can drift from the other tests.

Right now the sock_connector test's status_field opens /proc/self/status with an ifstream. It looks for the line that starts with the name and a colon, then parses the number after it with strtol, and returns -1 when the field is missing. The test uses it for "Threads" and "VmRSS". A shared testing/proc_status.h already exists and another test includes it. Its ProcStatus takes a pid and a field name, so I can turn status_field into a one-line call, ProcStatus(::getpid(), name). That means pulling in unistd.h for getpid and dropping fstream.

I am keeping the status_field wrapper rather than calling ProcStatus at each use. That leaves the call sites alone and the edit stays small. I still need to check that ProcStatus also returns -1 for a missing field, since any checks here would depend on that. The existing thread and memory checks should pass unchanged.